The JPEG and PNG helpers in the capture format tests repeat the same construction steps and differ only in which fields they fill. I want them to share one construction path, so a change to how coded formats are built happens once.

Right now jpeg() builds a CaptureFormat with format set to Jpeg, quality and progressive. png() builds one with format set to Png, level and interlaced. Both take an int setting and a bool flag, so they have the same shape. I plan a single helper that takes the SaveFormat, the setting and the flag. The two existing helpers become thin wrappers, and bmp() stays as it is because it has different parameters. I could branch on the format to decide which pair of fields to fill. That would just bring back two code paths inside one function, so I assign the setting to both quality and level, and the flag to both progressive and interlaced.

That choice has a side effect. A JPEG fixture now also carries level and interlaced values, and a PNG fixture also carries quality and progressive. I still need to check that nothing in the code under test, or in how FormatCase expectations compare CaptureFormat values, depends on the fields of the other format keeping their defaults. The existing CaptureFormatTest cases should pass unchanged. If they do, that shows the fields of the other format don't leak into the output.